The command-line report offers panel, day, list, report, week and periods views, but none of them gives a month timesheet that I can hand in. I want a timesheet view that covers the month of the chosen date. It should print as text, as CSV or JSON records, and as HTML, since the HTML form is the one people actually send or print. The sheet should carry the person's name. That name comes from the desktop preferences, and when none is set it falls back to the account name. Without a signed, named monthly sheet, the tool's data cannot be turned into a timesheet.

The report views live in a static table in ReportViews. Each entry has a name, a default flag, an attach function that sets up the sink the scan must fill, a text printer and an optional records printer. ReportViewNames builds the name lists from that table, including the list of views that have records. ViewFanOut passes scan lines on to the list and report sinks directly. The week tally and the period list have their own pointers and are fed from ListLine. Nothing here can hold a month timesheet, and nothing can print HTML.

The sheet is a new kind of tally, MonthSheetTally, kept as an optional in ViewInputs next to week and periods. Its attach function builds it from the tracker's settings, the chosen date and a pointer to the tracker's days. Like periods, it needs the journal lines read again for its output. So readsAgain has to include it, or the journal would not be kept for printing. I give the fan-out a sheet_ pointer that works like week_ and periods_. Target must return the fan-out itself whenever sheet_ is set, because otherwise a run with only the timesheet view would hand the scan a null or single sink and the sheet would never see a line. ListLine then forwards each line and offset to the sheet with AddLine.

HTML is a third output form, so I add an html function pointer to ReportView rather than overloading the text printer. Every existing entry gets nullptr in that slot. ReportViewNames fills a new html list the same way it fills records, so the option parser can refuse HTML for views that have no HTML form. The ReportOptions side gets an html flag. Its exact interplay with format, meaning HTML taking precedence or being exclusive with CSV and JSON, still needs a look in the argument parser. A separate HTML flag seems cleaner than adding HTML to RecordFormat, because the records writers would then all have to handle a case that only one view supports.

The name on the sheet comes from LoadDesktopPreferences through TimesheetName, which uses the trimmed name key from desktop.ini or else platform::AccountName. Both the text and HTML printers call it at print time. Loading preferences is a file read, but it happens once per printed view, which is cheap enough. Keeping the fallback inside TimesheetName means the text and HTML forms cannot disagree about the name. The records form leaves the name out, since CSV and JSON are data exports.

I mark timesheet as non-default, like week and periods, so a plain run without --view prints the same views it does now. The header comment naming the views gets timesheet appended, keeping the table order as the print order.

Tests should pin down three things:
- The name key is read before any section and trimmed, so "name = Ann Example " becomes "Ann Example" while the other preferences still parse.
- An empty name falls back to the account name.
- A timesheet-only run actually fills the sheet, which exercises the Target change.

It is also worth checking that timesheet is the only name in the html list, and that asking for HTML on another view is rejected.